The POSIX file helpers used when extracting zip archives manage file descriptors by hand. The new-file writer, its finish step, file creation and the folder flush each decide for themselves when to close, and the writer's destructor and `Finish` must stay in step by resetting the descriptor to -1. Every new exit path is another chance to leak a descriptor or close one twice. I want these helpers to own their descriptors in the same automatic way the rest of the project is moving to, so cleanup happens on every path. Behaviour and error reporting should stay the same.

Today `PosixNewFile` holds a plain `int fd_`. Its destructor closes the descriptor only when it is non-negative. `Finish` copies the descriptor, sets the member to -1 and calls `fsync`. On failure it records the error through `Fail`, closes the copy and returns false. Otherwise it reports the result of `close`. `CreateNewFile` opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and passes the raw int along. `FlushFolder` opens the directory, fsyncs it and closes it. All of this is correct, but only because every branch remembers its own `close`. The sibling code in the spool, the filesystem layer and the pass lock is being moved to owning handles, and this file should match.

I'll have the writer hold a `UniqueFd` and take it by value, moving it in from `CreateNewFile`. The hand-written destructor then goes away, because the member closes itself. `FlushFolder` becomes a scoped `const UniqueFd` that fsyncs only when it is valid. In `Finish`, the success path calls `::close(fd_.Release())` rather than letting the handle close. That matters because a failing `close` after data was written has to reach `ec`, and a destructor would swallow it. Because `Fail` returns false, the `close(...) == 0 || Fail(ec)` form stays. Reading `errno` straight after the failing call also still works.

One change in `Finish` needs care. When `fsync` fails, I now return `Fail(ec)` and leave the descriptor owned. It gets closed when the writer is destroyed, not right away. The callers probably discard the writer after a failed finish, but that still needs a look. If `Finish` is called again after a successful one, the released handle should make `fsync` fail with `EBADF`, as the -1 sentinel did before. I should confirm what `Get()` returns after `Release()`. Failure in `CreateNewFile` still sets `ec` and returns null. The null check on the handle replaces `fd < 0`, so the handle's boolean conversion has to mean "valid descriptor".

I need to add the `base/unique_fd_posix.h` include and `<utility>` for `std::move`. Tests should cover three things. First, a create, write and finish cycle leaves the expected file. Second, creating over an existing path or a dangling link fails with `ec` set. Third, `FlushFolder` on a missing folder just returns. Destroying an unfinished writer should not leak a descriptor, and a check of the open-descriptor count before and after would catch that.